The sequencer's public methods each assume a particular thread. Settings, delegates, transport, and pattern selection are meant for the main loop. The MIDI clock callbacks are meant for the MIDI action thread. Nothing checks this today, so a caller on the wrong thread fails silently and races on state that is only partly guarded. One example is the delegate vector, which has no lock. I want every such entry point in the sequencer to state the thread it expects and to flag a mismatch when it happens. The point is to catch misuse at the call site during development instead of chasing intermittent corruption later.

Right now the sequencer mixes several kinds of synchronisation. `bpm_` and `swing_` are atomics, transport state changes go through `controlMutex_`, and pattern plans are swapped via `plan_`. `delegates_`, though, is a plain vector changed by `addDelegate` and `removeDelegate` with no lock. The recorded-events queue is also touched without a lock in `recordedEventsWaiting` and `applyRecordedEvents`. All of that holds together only because each method runs on a known thread, and nothing in the code states or checks which one. If someone calls `addDelegate` from the MIDI action thread, or `midiClockTickReceived` from the main loop, it compiles, mostly works, and fails now and then.

The project already has a thread-expectation macro, `STROMBEL_EXPECT_THREAD`, with thread tags such as `kMainLoopThread`, `kMidiActionThread` and `kMidiInputThread`. I plan to put it as the first statement of each public sequencer entry point. The main-loop methods are `setBpm`, `setSwing`, `setQuantizationLevel`, `addDelegate`, `removeDelegate`, `playWithPreBar`, `stop`, `setPendingPatternIdx` and `changePatternTo`. The five `midiClock*` callbacks get `kMidiActionThread`. I am deliberately not adding a mutex around `delegates_` or widening `controlMutex_`. Locks would hide the design instead of enforcing it, and they would add contention on the clock path, which runs once per MIDI tick. An assertion costs nothing in release builds, if the macro compiles out there, which I still need to confirm. It also documents the contract where a reader will see it.

I have to pick the thread for each method carefully. `setBpm` stores into an atomic, so it looks safe to call from anywhere. I still mark it main-loop, because that is where UI settings come from, and a stray caller elsewhere is more likely a bug than an intended use. I leave read-only accessors like `swing()`, `pendingPatternIdx()` and `activePatternEvents()` alone. They read atomics or go through `PlanReader`, and they may legitimately be called from other threads. `setSwing` and `setQuantizationLevel` keep their early validation (NaN handling, the `> 4` bound). The check simply comes before it.

The same treatment belongs in the sibling sequencer source that holds the pattern-editing half. `changePlan`, `fetchPattern`, the recording and apply functions, copy, erase, bar count, and track erase all get `kMainLoopThread`. In `MidiController`, port selection and the added/removed callbacks are main-loop, and `midiReceived` is `kMidiInputThread`. `SoundBox` setup, teardown, start and stop are main-loop. I still need to check a few things here. The MIDI system must really deliver source and destination add/remove on the main loop. `teardown` must not run from a destructor on another thread. And every existing caller of the sequencer's clock callbacks must actually be on the action thread and not the input thread.

An edge case is nested calls. `addRecordedPatternStepsToPattern` calls `applyRecordedEvents`, which checks again. That is harmless, because both checks expect the same thread. Another is initialization, such as `setShared` or setup code in tests running on a thread that was never registered as the main loop. The macro's behaviour for an untagged thread decides whether existing tests start failing, so the test fixtures may need to register the main-loop thread.

For tests, I want a debug-build test that calls a main-loop method such as `addDelegate` from a freshly spawned thread and expects the check to fire. A matching test should call `midiClockTickReceived` from the main-loop thread and expect it to fire too. The existing sequencer tests should keep passing once the calling thread is registered. That confirms none of the annotations contradicts how the code is actually used today.